Today, `decode` and the trim functions assume valid UTF-8. When they are given arbitrary bytes, such as a stray continuation byte or a sequence cut off at the end of the input, they can read past the end of the buffer or produce nonsense code points. We want them to accept any bytes. An invalid or truncated sequence should read as U+FFFD and be stepped over exactly as `utf8_lossy` treats it, and trimming should stop there. We also want Python test hooks so this can be exercised on raw bytes.

Right now `decode` picks a length from the lead byte alone: below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then masks in continuation bytes without checking them or the string size. A truncated tail makes it read past `s.size()`, and a bad lead or continuation yields a garbage value. `check_utf8` already works out the maximal invalid subpart correctly, so I'm pulling that walk into a shared `sequence_at` helper that returns a length, validity and truncation. `check_utf8` keeps reporting the same errors through it, and `decode` uses it to advance by the subpart length and return U+FFFD when the sequence is invalid. I prefer this to adding bounds checks inside `decode`'s own branches, because a single definition of the maximal subpart is what makes decoding a whole string match `utf8_lossy`.

`trim_start`/`trim_end` decode code points. Once `decode` is total, U+FFFD is not White_Space, so trimming stops at bad bytes and the result is still a slice of the input. Only the header comment needs to change. `trim_end` probably walks backward, so I should check that it still finds sequence boundaries the same way on invalid input.

The existing hooks take `str`, which is always valid, so I'm adding `decode_bytes` and `trim_bytes`, which take `bytes`. `decode_bytes` returns (code point, byte length) pairs. Tests should cover a lone 0x80, a lead byte with nothing after it, overlongs like C0 80, surrogates (ED A0 80), a truncated 4-byte sequence at the end, and whitespace next to invalid bytes. The tests should also check that the concatenated decode equals the `utf8_lossy` output.